The outgoing mail queue has one shared limit of 1000 messages, fixed in the program, and nothing stops a single caller from filling it. One account, or one client address asking without a token, can queue enough code mails behind a slow relay that everyone else's code requests are refused with 503. I want each sender held to a fair share of the queue, with both the total size and the per-sender share set as server options.

Today MailQueue holds a deque of MailMessage and refuses in post() once waiting_.size() reaches capacity_. A message stops counting the moment run() pops it, so one being delivered through a slow relay does not count at all. main passes in kMailQueueCapacity, which is fixed at 1000. Nothing records who posted a message, so one sender can use the whole queue.

I will give post() a sender string: the account, or the client address when the caller has no token. Admission goes through a FairShare (places_), which is sized to the total capacity, with a ShareKey per sender carrying per_sender_. This is better than keeping a map of counts in the queue, because the same take/give_back mechanism probably already bounds password hashing per address and per account, and this way the queue follows the same rules. Each deque entry becomes a Posted that pairs the message with its ShareKey. The place is given back only after deliver() returns and the lock is held again, so a mail in flight still counts against both the total and its sender. The key is prefixed "sender:" so accounts and addresses share one namespace without clashing with other uses. Limits move into a MailQueueLimits struct with defaults of 1000 and 10, and ServerOptions carries it. The --mail-queue and --mail-queue-per-sender options are bounded to at least 1.

Every caller of post() has to pass a sender. I still need to check each handler to confirm it picks the account when a token is present and the address otherwise. Tests should show that the eleventh pending mail from one sender is refused while another sender is still admitted, that the total cap still applies, and that a place comes back after delivery, including a delivery that fails.